The proxy fetch test uses a proxy password that contains a space. The test proxy's configuration reads a user and password only as single words, so that proxy does not start up properly and the test cannot run. The test should use a password the proxy accepts, so the fetch-through-proxy path gets exercised.

The fixture builds a TinyProxyServer with user "proxyuser" and password "proxy pw", and the test calls PreparedWindow with the same password. The server helper writes a BasicAuth line of user, space, password into the tinyproxy config. tinyproxy takes user and password as single words, so with the space the config is wrong and the proxy probably exits instead of listening. Until now ChildServer::Start just polled until its attempts ran out, and the failure surfaced only as a false Running(). I'm also making Start notice the child exiting early and clean up the process.

I could quote or escape the password in the config writer. But the helper only needs some valid credential, and a comment there noting the single-word rule is enough. So I change the password to "proxy-pw" in both the fixture and the test, keeping the two the same so authentication still matches. The test should still check that the check file arrives through the proxy and that the window stays open.